Numbers in the project file pass today without checks that the desktop program applies. "PODILY LIMIT" takes any number, though it is a share of Crok in percent. Pollutant limits and half-lives beyond single precision are read as given. A number followed by extra text in its field, or a limit typed with a decimal comma, changes silently. Out-of-range values should be reported or refused, quiet changes should be noted in the log, and a project line that is overly long should stop the run instead of being half-read.

In this header the constants on pollutants and paths stand next to each other: kMaxPollutants, kNotGiven, and kMaxProjectFilePath at 259. I want the share bound beside them, named, so the reader can test 0 to kMaxShareThreshold (100). A value outside that range, "inf" or 1e40 among them, gets the usual "nečíselná hodnota položky PODILY LIMIT" error and falls back to the default of 1. The ends are inclusive, so both 0 and 100 are kept. I also want a line-length bound, kMaxProjectLine at 1000. It sits well above anything an item with a 259-character value can fill, so a longer line most likely means a broken file. It should end the run rather than be read in part.

The reader then checks against these. Limits and half-lives go through a single-precision range check, because a value that the desktop form would hold as inf should count as not given. Text left over after a number is logged as an information line naming the line and the file, and the value stays as read. Tests should pin down -0.5, 100.01, 1e40 and inf as errors; 0 and 100 as accepted; and that the notes add no error count.